In the `kPrograms` table, the trailing comments on the two `answers` strings of combirax, ledgorix and magnorav do not line up. Each pair should start its comment in the same column so the table reads cleanly and, probably, so a formatter check stops flagging it. Behaviour must not change.

Each program entry in `kPrograms` has an `answers` pair of scripted input strings, and each string carries a trailing comment such as "centred, every scan" or "a rewind". For combirax, ledgorix and magnorav, the first string's comment is out of column with the one below it. For combirax it sits one space left of its partner. For ledgorix it is one space right, and for magnorav two spaces right. This looks like a formatter's aligned-trailing-comment rule that has not been applied, probably after a string length was edited.

I will move only the first line's comment in each pair to match the second line's column and leave the second lines alone. That means fewer edits, and the anchor stays the longer answer string. The string literals, `input` and `final_line` values do not change at all, so the scripted answers fed to `combirax::run`, `ledgorix::run` and `magnorav::run` stay the same. No test needs new assertions. The existing program tests should pass unchanged, and a format check over the file should report no diff.